The shared text helpers for parcel pairs, digit checks, zero suppression and blank handling live in the unified-form module. Yet the previous-documents sections and other engine code rely on them too, reaching into uf for them. These helpers should sit in a neutral core text area, so any section can use them without depending on the unified-form module.

This file is the unified-form common-parts section. It includes FormText.h to format the parcel of a common part, and its other uses of FormText.h are replaced by TextRules.h. When the parcel number is not blank, it calls parcelPair on the Parcel field and prints the result as a count at column 275. The previous-documents code makes the same calls through the uf:: prefix. That ties it to the unified-form module for plain string rules. I'm moving those rules to core text headers and renaming parcelPair to numberOverDenominator, which says what it produces.

Here I swap the include for TextRules.h, which probably now holds isBlank-style helpers, and NumberOverDenominator.h, then change the single call. The units section and the previous-documents sections need the same edit. The new helper must give output identical to parcelPair, including any blank-field or non-digit behaviour. A test should pin that printed common-part parcels look the same as before.